Catalogue INI files come from the shop's Windows tools in GBK, but we read and write them as plain GB18030. A "€" stored as the single byte 0x80 does not read as "€". A character GBK lacks gets written in four bytes that those tools show as garbage. A UTF-8 file with a byte-order mark is misread. Two programs saving the same catalogue can lose each other's change. Odd paths such as pipes or huge files are not refused up front, and a failed write never says why. Edits should round-trip exactly, refuse what the file cannot hold, and give a reason.

Today every read and write goes through GB18030 in both directions. The file is opened with QFile, anything QFile can open is read whole, and the decoded text is split into lines. `encodeExactly` only refuses a lone surrogate, caught because the text does not decode back the same. Saving goes through an unbuffered QSaveFile. Every failure is a bare false, so callers cannot tell a full disk from a character that will not fit.

The encoding is the root cause. These files are GBK as Windows writes it (code page 936). GB18030 contains all of that except the single byte 0x80, which code page 936 uses for "€". So I keep GB18030 as the decoder, but walk the bytes by GBK character boundaries (lead byte, then a 2-byte or 4-byte form). Any 0x80 that starts a character becomes "€", and the runs between are decoded normally. On writing, I encode with GB18030 and walk characters and bytes together. "€" becomes 0x80. Anything that needs a four-byte form is refused with a message naming the character and its code point. A file that starts with the UTF-8 mark is treated as UTF-8 and keeps its mark. New lines and a prepend at index -1 go in after the mark.

Since the encoding now depends on the file, encoding the section and key lines has to wait until the file is loaded, not happen before. A file cut off mid-character is another trap. If I decode it as it stands and later append a line, the bytes before would read differently. So a tail that does not end in "\n" is decoded as if it did. A last line ending in a bare CR already reads that CR as its line end, so inserting after it adds only "\n", which makes it a CRLF. Otherwise the CR would become part of its text.

For reading and writing I use the shared helpers that the sheet file and the cache reader now use too. Reading accepts only a regular file under `MaxIniFileSize` and refuses pipes and devices without hanging. Writing is atomic, and a result beyond the limit is refused. A `QString *reason` is threaded through every path. The public `WriteIniKey` and `RemoveIniSection` signatures change, so the header and callers need a look; a defaulted null reason is probably the least disruptive. I also add a query that returns the reason a file would be refused. There is a sweep for QSaveFile temporaries ("name.ini." plus six letters or digits) older than a minute, left behind by a crash.

Lost updates need a lock around each read-modify-write. I use a QLockFile beside the file, polled with `tryLock(0)` every few milliseconds up to a deadline. QLockFile's own doubling back-off would miss the short gaps between a busy writer's saves. A lock left empty by a writer killed before recording its owner would block until it goes stale. So an ownerless lock older than a short grace period is removed through `removeStaleLockFile`, which respects a live holder. If the lock file cannot be created at all, I carry on: a real change will fail at save anyway, and a write that changes nothing still succeeds.

Tests should pin down that "€" round-trips as the single byte 0x80. A character outside GBK must be refused with a reason and leave the file unchanged. A marked UTF-8 file must keep its mark and encoding when a section is added at the start. Appending after a truncated multibyte tail must not change the earlier text, and a bare-CR last line must become CRLF. A FIFO or an oversized file must be refused rather than read. Two concurrent writers must both keep their keys, and a stale empty lock must not block past the grace period.